The diameter page and the velocity page each keep their own set of control-layout helpers, and the two disagree on how a caption is added. Diameter captions are passed as a brace-initialised bundle of text, rectangle, a bare wrap flag and an optional font size. The velocity helper also takes an object name. Fixes to caption colour or sizing have to be made twice, and the two pages can drift apart visually. I want both pages to build captions and controls through one common set of helpers, with the same look and behaviour as today.

Right now the result group's constructor calls the diameter-local `addCaption` with an aggregate such as `{kDesignDiameterCaption, {5, 15, 132, 12}, true}`. The trailing `true` means "wrap", and its absence means a plain fixed label. The input group uses a fourth member to request a 7-point font for the density caption. The velocity page has its own `addCaption` that also takes an object name first. So the same idea has two signatures, and the diameter page carries a private `kCream` colour that nothing seems to need any more.

I'm moving everything to one shared `pages/page_controls.h`. There, `addCaption(parent, text, geometry, CaptionSize)` takes a real `QString` and an enum with `Fixed`, `FixedWrapped` and `FitText`. An enum instead of the bool is deliberate. Besides fixed and wrapped there is a third mode that positions the label and calls `adjustSize()`, and a bool can't express that. The other per-caller extras become plain calls on the returned `QLabel*`. The density caption gets `->setFont(pageFont(7))`. The velocity result fields set their own object name with `setObjectName(layout.name + "Caption")`. This keeps the shared signature small, so I don't carry every page's optional parameter into it. The constants here are `const char*`, so each call wraps them in `QString::fromUtf8`. For the result group the mapping is mechanical. The design diameter, specific loss and pressure drop captions become `FixedWrapped`, and the standard diameter, velocity and Reynolds captions become `Fixed`. The geometry numbers don't change. The stored `specificLossCaption` and `pressureDropCaption` pointers still receive the returned label, so later text updates keep working.

One edge case is colour and font. The shared helper forces `WindowText` to black because `styleGroupBox` hands navy down to children. Captions inside these group boxes therefore stay black, which I believe matches the old behaviour, but I still need to confirm that. The shared `addCaption` sets no font itself. Captions inside group boxes inherit `pageFont()` from the box, but captions placed directly on the page, like "категория сети (A)" or the lookup-list captions, inherit the page's font. I need to check that the page font still matches the old look. After migration, the old `control_layout.h` and the velocity-local `page_controls.h` should have no remaining includes and can probably go. I still need to check every include across both page trees, and make sure `kWhite`, `placeControl` and `styleResultField` resolve from the new header.

A test should build the result group and check a few things. Each caption keeps its rectangle. Word wrap is on exactly for the three wrapped captions. Caption text is black under a navy group box. The density caption uses point size 7. On the velocity side, the caption object names still end in "Caption", because assistive and UI tests likely look labels up by those names.